At the end of an import, the navigator's letter index is built on the window's thread. On large files this takes a noticeable time, so the code pumps window events from inside the build and between steps to keep the window alive. That re-entrancy is fragile: the old lists have to be cleared first, and the navigator needs the platform only to make those calls. The wanted outcome is that the index can be built away from the window, an import's thread included, and handed to the navigator whole. The navigator then only clears its lists, installs the index and enables the letters, without pumping events itself.

Today Active_Lettres disables every letter button and marks the index as not built. It clears the name lists and labels, then calls index_.Construit(etat_) with a callback to plateforme_.Evenements(). After that it resets the orders, enables the buttons by index_.Active(n) and pumps events once more. That is the only reason the Navigateur keeps a Plateforme reference. The import's thread work around it is moving the same way: Lecture_En_Avance::Suivant no longer takes a waiting callback. PlateformeQt gains a Sablier_Valeur and a Remplit_Navigateur overload that takes an Index_Navigation.

So I split Active_Lettres. The parameterless form builds a local Index_Navigation with Construit(etat_), without a callback, and forwards it. The new overload takes an index by value, clears the lists and labels that refer to the old index, moves the new one into index_, sets index_construit_, resets ordre_ and bouton_courant_, and enables the buttons. Since no events run in the middle, the buttons no longer need disabling up front, and index_construit_ is never false while an old list is on screen. The constructor drops the Plateforme parameter and core/Plateforme.h goes from the includes. Every place that builds a Navigateur needs a look. Construit's signature without a callback also needs checking.

A test should pin down a few things. Active_Lettres with an index built elsewhere must enable exactly the letters where Active(n) is true. The lists must be empty afterwards, and Ordre must be recomputed, not reused from the previous import.